When contouring the final level of a cut, both the clip and drape paths keep building up the drape memo even though no later level will ever read it. A job with only one level pays that bookkeeping cost and gets nothing back. The last level should only read the memo and skip storing into it, so single-level and final-level contouring does no wasted work.

Right now camop_cliplevel and camop_drapelevel log their message and then pass the memo through unchanged. con_simplifywalls in the clip case, and probably the drape path too, both read from it and record into it. The memo exists so the next level can reuse what this one computed. On the last level nothing comes next, so whatever gets stored is thrown away. For a one-level run, that storing is the whole cost of the memo with no benefit. The memo's full flag probably already tells the consumers to stop adding entries while still allowing lookups, but that needs checking. If so, setting full is the smallest change: I don't need a new argument through con_simplifywalls, and I don't want to pass a null memo, which would also lose the reads.

I'll put this in one small helper that both entry points call right after logging. It sets memo->full only when memo is non-null and cam_genlastlevel(g, z) says z is the last level. A null memo has to stay a no-op. I also need to confirm that cam_genlastlevel compares z in a way that matches how the levels are generated, because a float mismatch would quietly skip the optimisation. A test should run a single level and show the output is identical while the memo ends up with no new entries. A multi-level test should show the earlier levels still fill the memo.